When a command-line research by keyword or by imported files ends with no rows, the tool still writes its output files, overwriting earlier results, and exits as if it succeeded. It should instead leave existing files untouched, print why nothing was found, and exit with a failure code that scripts can detect.

Today, after the stop check, main goes straight to WriteOutputs with whatever the table holds, even when it is empty. A keyword or import run that gets nothing back still writes empty outputs over earlier results and can report success. The research side now records a reason for an empty run (no suggestions for the seed, or the service giving up), so the outcome summary can carry that reason. I will check for a keyword or imported files together with table.Count() == 0 before writing, print the summary to stderr, and return 3. Code 2 is already used for usage mistakes, and stop returns 128 plus the signal, so 3 is free.

The summary may still be the plain "Done!" when no reason was recorded. In that case I print "nothing was researched" so the user is never told "Done!" after an empty run. Modes without a keyword or imports are not affected by this check. A test should confirm that an empty keyword run leaves any existing output file unchanged, prints the reason, and exits with 3.